Some shops serve certificates that the downloader will not accept, so downloads from them fail, and the window gives no way around this. Users want a tickbox labelled "不检查证书（不安全）" in the settings area. When it is ticked, the next download should accept any certificate. The choice should be remembered like "跳过已存在的图片". Any authorities the user added with --cacert must keep applying.

Today WindowController loads baseFolder_ and skipExisting_ from the SettingsStore when it is constructed. StartDownloads passes both to the runner through DownloadChoices. Certificate handling lives in the web layer's TLS trust, which is process-wide. CurrentTlsTrust and SetTlsTrust read and set it, and the window's --cacert adds extra authorities to it. Nothing in the window can change whether certificates are checked. I will add a skipCertificateChecks_ flag. It is read from settings in the constructor, and a handler sets it and saves it through the store. A getter lets both views set their tickbox's initial state. SettingsStore therefore needs a getter and a save call for the new setting, and the test's MemorySettings needs them too.

I won't add a field to DownloadChoices, which the code seems to invite. Because the trust is global, I will apply it at the start of each click in StartDownloads. I read the current trust, change only checkCertificates, and write it back, so extraAuthorities from --cacert stays. Applying it at the click also gives "from the next click on" with no extra work. The Win32 and Qt views both get the box and should disable it while downloading. Win32 also shows it in red when ticked. The test should record the trust each run sees: checked, then unchecked, then checked again after the setting is cleared in a new window. It should confirm extraAuthorities never changes, the setting is saved without touching the folder, and the state is remembered by the next window.